The search-suggestion expansion plan has three gaps. A Hindi keyword typed in Devanagari is still expanded with Latin letters a–z, so those requests return little that helps. Latin "Hinglish" keywords should keep a–z, while Devanagari keywords should get common Devanagari letters. Next, the cap on expansion requests can silently drop question, buying, preposition or comparison words from a language's list, and nothing catches it. Last, English has no buying-intent queries, such as "best …" and "… price". Every word a language defines should actually be asked, and letters should match the script the keyword is written in.

Today the plan for a keyword starts with one leading entry, probably the bare keyword. It then adds the keyword followed by each letter of the language, the keyword followed by each digit, the question forms, and the keyword followed by each preposition or comparison. For English that gives 59 entries: 26 letters, 10 digits, twelve questions and ten trailing words. The English buying list seems to be empty, and the language check never requires it to have entries. A language also has exactly one letter list. For Hindi that is a–z, so a keyword in Devanagari is padded with Latin letters that do not fit what the user is typing.

The check in everyLanguageList is also weak. It only confirms that the plan stays within kMostExpansionRequests and has no duplicates. If a language's word files are longer than the budget allows, the tail is silently dropped, and nobody notices that some words are never requested.

My fix keeps the default letter list and adds a list of per-script letter sets to WordLists, each set tied to a QChar::Script. A helper picks the set that matches the keyword's script and falls back to the default letters. I prefer this to a second "hi-Deva" language code. Users of that language type both Hinglish and Devanagari, so the choice belongs to the keyword, not to the locale. The digits and word lines stay shared. Devanagari letter entries may later need vowel signs or other combining marks. The rule that every letter is a single lowercase character therefore becomes "made only of letters or marks, and equal to its lowercase form". Non-cased scripts pass the lowercase test unchanged. Distinctness and the 40-entry cap still apply to every set.

I'm also reworking the English lists. I add "what is" and "how to" to the questions and drop "will". The buying words become "best ~" and "~ price", and the trailing words lose "versus" and "like". That leaves the English plan at 60. With buying now expected everywhere, every language file needs at least one buying word, and I need to check each resource file under res/expansion for that. Word entries use '~' as the keyword placeholder, so the coverage check substitutes the keyword before looking the word up in the plan.

For edge cases, the test keyword for a script set is built from that set's first and last letters. That way its script is unambiguous, and the helper must return exactly that set. The Latin default uses "red apple". For each set, the plan must stay within the budget, contain no duplicates, and contain every substituted word. If any word is missing, the failure message names the language file, the keyword, the limit and the missing words, so whoever edits a list knows what to trim. Larger letter sets use up more of the budget, so this check matters most for scripts with many letters.

For Hindi specifically, I pin the ordering. Right after the leading entry come the keyword plus each expected letter: a–z for "red apple", and the 22 listed Devanagari letters for "लाल सेब". Immediately after those comes the keyword plus " 0". This proves the letters are chosen by the script and still sit before the digits.